Several lines in the long-use paste test run past the column limit the rest of the test sources keep to. These are the data loop in `pastes_keepMemoryFlat_data` and the `QVERIFY2` growth check. They should be wrapped to fit the limit, with no change in what the test does, so the formatter's check stays clean.

The test file has two statements that run past the column width used across the test sources. The first is the loop in `pastes_keepMemoryFlat_data` that adds a row for each of "Text1" through "Text5". It keeps `QTest::newRow(name) << name` on the same line as the `for`. The second is the `QVERIFY2` inside the paste loop. It compares `growth` with `kGrowthBound` and builds a kB message with `qPrintable`. That message argument is still too wide even when aligned under the opening parenthesis. So I move the loop body onto its own line. For the assertion, I break right after `QVERIFY2(` and indent the condition and the message by four spaces, which is how the formatter handles an argument that will not fit otherwise.

I leave everything else alone: the row names, the check every 50 pastes, the `kResidentSizeMeans` guard and the final `QCOMPARE` against `kTextBoxMaxLength`. Nothing new needs a test. The only thing to confirm is that the formatter's check passes and the suite behaves exactly as before.